When a Matroska file is cut off partway, for example by an interrupted download, and it carries an embedded subtitle stream, we need to be sure the player handles it well. Playback should start without an error box and keep running. The subtitles that could be read should stay loaded. The user should get an on-screen message saying the subtitle track is damaged, so they understand why subtitles stop early. Embedded subtitle tracks are a new feature, and today nothing checks this case. A truncated file must not stall the picture or fail without a word.

The damaged-media test file already opens a set of broken files through OpenAndWatch with a BoxCounter. It checks that each one either plays or is reported, and that a good file plays afterwards. It ends by calling ReleaseGraph and ResetPlayerState. What it doesn't cover is a file whose embedded subtitle stream is read in the background and runs out of data partway through. That is the situation the new subtitle track reading now creates.

I'll add one more test to this file and keep the existing one as it is. To get the input, I build a 40-second Matroska file with MakeMatroskaWithSubtitles, using one "en" track that has 20 cues, each one second long and two seconds apart. I then read the bytes, keep only the first six tenths, and write that out as cut.mkv. Truncating a valid file I just generated gives a predictable cut and avoids keeping a damaged sample on disk. Next I set up FakeUi the way the player would see an open file with subtitles on: SubtitlesOn, mediaFileOpen, movieName, a duration of 40, and position 0. I reset the player state to the Startup::Done state and open the file through OpenAndWatch.

The file should play with a box count of zero, because a damaged subtitle stream is not a reason to interrupt the user. The subtitle reader runs off the UI thread, so the test has to wait for it. I'll pump QCoreApplication::processEvents with short sleeps for up to 10 seconds, until OsdMessage begins with "subtitle track damaged". After that I assert the full prefix "subtitle track damaged: " and print the message if it fails. I also assert that SubtitlesLoaded() is still true, so the cues read before the cut are kept, and that the graph state is still Running, so the picture keeps going.

For this to compile, the test needs the subtitle_media support header and the text/osd.h and text/subtitle_commands.h headers. The track reader itself, the OSD message, and the "subtitle track damaged" wording live elsewhere, and their exact prefix needs a look so it matches this test. The test cleans up with the same ReleaseGraph and ResetPlayerState calls as the existing test, so later tests start from a clean state.